The speaker's sound is kept in order by rules buried in the SDL audio glue: a fixed silent lead when the queue starts or runs dry, and whole slices thrown away once the queue would pass its limit. That logic cannot be tested without a sound card, and dropping entire slices leaves audible gaps. The platform layer should only expose the device's queue, with the level control moved into board-level code that can be tested alone. The version string should come from the project's own version, and the coming disassemble and debug-to-file dialogs need titles.

Today the platform header offers QueueSpeakerSamples, QueuedAudioMs and DroppedSpeakerSamples. Behind them the SDL code queues 12 ms of silence when the device's queue is empty, and drops a slice outright when the queued samples plus the new count would exceed 30 ms, counting what it drops. SpeakerOutput renders into its own buffer, skips repeated silent slices, and hands the result over. So the pacing policy sits inside the one piece that needs a real device, and a slice that comes in while the queue is full is simply lost.

I want the platform to expose only the raw queue: its sample rate, how many samples are waiting, push, and clear. I will put that behind an interface declared in the board's speaker stream header, which is why this header has to include it, and have SpeakerQueue return a static SDL-backed instance. The speaker stream in the board layer then keeps the level itself and can be driven in tests with a fake queue. Keeping the old functions and only tuning their constants would leave the policy untestable. Without a device, the SDL queue reports a rate of 0 and nothing queued, and push and clear do nothing. SpeakerOutput then falls back to the stream's silent rate so that samples are still made. SpeakerOutput's Feed also needs a flag saying the slice is late.

Tests must stop reading the dropped count. They should read the last samples from the stream, and only while the speaker is attached. One should pin down that a first feed brings SDL's queue to the stream's target level. The version constant will take the build's version macro, so I need to check that the build defines it as 0.01. The two new titles are for the disassemble and debug-to-file dialogs, which probably still need their menu entries.